When a ZEOF header reaches the ZMODEM receiver damaged, the transfer stalls. This happens if its ZPAD is hit, or if its kind byte now reads as a longer header. The receiver waits the full receive timeout for header bytes that never come. The sender gives up waiting for an answer first. The receiver should notice quickly that the line has gone quiet and ask again for the end.

Today ZWaitHeader, outside the garbage budget, calls ZReceiveHeader with the full m_ReceiveTimeout for every byte. After a damaged header, the parser keeps waiting for its rest for that whole time, and the sender's own wait for our reply probably runs out first. A header is sent whole. So only the first byte deserves the long wait, after skipping flow-control bytes and pushing the real byte back with ZUnreadByte. That wait is skipped when a header is already held or a byte is pushed back. Every later byte gets at most kHeaderByteTenths. A TIMEOUT from that bounded read becomes NORESPONSE, so the caller treats it as damage and re-sends ZRPOS.

I could have shortened the timeout in ZWaitHeader itself, the way the garbage-budget path does. A separate framing call keeps the first-byte wait intact. The full timeout is restored afterwards. The ZNAK replies in ZTryInit should also call ExpectGarbage, because the rest of a refused subpacket still arrives. Tests should feed a ZEOF with its ZPAD flipped, and one whose kind byte has 0x20 flipped. Each should expect ZRPOS at 3, then a clean finish.